When a traveller's birthday card is half-edited over a valid date, the card shows the partial text but the stored date stays the old one. The step then goes ahead on that unseen old date. The step should judge what each card shows, so a half-typed date stops it.

Today `editInsured` keeps a card's edit only when it is a complete, real date, and nothing remembers the text as typed. The cubit's state therefore holds the last good date while the card shows something else. The ages step validates `state().insureds`, so a card with a half-typed date over an old valid one passes, and the old date is saved without the user seeing it. I don't want to store half dates in the state, because everything else reads it as real dates. Instead I keep a per-entry list beside it, `m_shown`, that holds the text as typed, and expose it through `shownText(index)`.

That list has to stay aligned with `m_ids` and the insureds. It is seeded from the state in the constructor. It grows with `addInsured`, is set by `changeInsured` and by `editInsured` whether or not the edit is stored, and must shrink in `removeInsured` at the same index. `shownText` returns an empty string for an out-of-range index. The step page then loops over `count()` and validates `shownText(i)`. A test should type a partial date over a valid one and check that the step refuses. It should also remove a middle card and check that the remaining cards keep their own texts.